Tests get their scratch-folder helper from two headers, one under pipeline and one under batch. Its accessor is spelled `Path()`, which departs from the usual lowercase accessor style. We want one shared test-support helper that every test includes from the same place, with the accessor called `path()`. That way tests across areas stop depending on each other's private helpers.

Today this document colour test includes "pipeline/scratch_folder.h" and calls `Path()` on its input and output scratch folders, to set `run_.OutputFolder` and to build input file paths. Other tests include "batch/scratch_folder.h" instead, so the same small utility probably lives in two places. Each area's tests reach into a folder that isn't theirs. The fix is to keep a single copy in the support directory, next to psd_writer and pixel_probe, and to rename the accessor to lowercase `path()` while I'm touching every caller. The static `ScratchFolder::Entries` in the save-image test keeps its name. Only the accessor changes.

Here the edit is mechanical. I swap the include, placed in alphabetical order among the support headers, and update the two `Path()` calls. Everywhere else, every pipeline and batch test that used either header needs the same change. Both old headers should go once nothing includes them, which the build will confirm. No behaviour changes, so the existing tests compiling and passing is the check.